Saving a recording spends time on work it does not need. Every frame's pixel block passes through the writer: blocks smaller than the buffer are copied into it first, and each block at least as large as the buffer becomes its own write to the device, after the small fields before it. Files with many frames therefore pay for extra copies and many small system writes. When the target is an unbuffered file, large pixel blocks should go out from where they already are, together with the small fields around them, in as few writes as possible. The saved bytes must stay identical, and a failed save must still not commit.

Today the writer keeps one buffer. Put copies anything that fits. When a value does not fit in the room left, it writes the used part with WriteDirect. A block at least as large as the buffer goes straight to the device. Flush writes whatever is still buffered. TFrm::SaveToStream hands each frame's pixels to WriteBytes, so a typical frame either costs a memcpy into the buffer or its own device write, preceded by a write of the few header bytes buffered before it. Both costs scale with the number of frames.

I want a second entry point, WriteBytesInPlace, where the caller promises the bytes stay put and unchanged until Flush returns. The frame save can make that promise, because it flushes before the frame can change. With that promise I can record pointers instead of copying. I keep a list of pieces: the buffered bytes since the last piece, then the caller's block. Later I hand them all to writev on the file descriptor. Other options fall short. A bigger buffer still copies. Calling QIODevice::write per block still costs a system call each. mmap would change how the file is produced altogether.

Writing beside Qt on the raw handle is only sound when Qt holds none of the file's bytes. So I take the handle only for a QFileDevice that is open Unbuffered. Every other device, QBuffer included, keeps the old path, and so do blocks below InPlaceLeast, which are cheaper to copy than to gather. Afterwards Qt's idea of the position is stale, so once the pieces are written I seek the device forward by the total written. Later writes through Qt then continue at the right place. If that seek fails, it counts as a failure.

Ordering is the subtle part. Once pieces exist, they point into the buffer, so nothing may flush or reuse the buffer without writing the pieces first. The old Put called WriteDirect on the buffer alone and would reorder output. So every flush point, whether a full buffer, a large direct block, or Flush itself, goes through WritePending. That function appends the trailing buffered bytes as a final piece, writes everything, and resets m_used and m_pieceEnd. I also flush when the buffer is empty but the incoming block is at least the buffer's size, so pending pieces precede it. The system accepts at most 1024 vectors per call. WriteBytesInPlace writes pending pieces early once three more might not fit: the buffered bytes before the block, the block itself, and the trailing bytes that WritePending adds.

writev may write only part of what it was given. I track the first incompletely written piece and how much of it is done, then rebuild the vectors from there. EINTR retries. A negative result or zero counts as failure. Because these writes bypass QSaveFile, the file never sees the error. On failure I therefore call cancelWriting so that commit fails, which keeps the sticky-error promise in the header comment, now updated to say so.

Tests should write the same sequence of small fields and in-place blocks to an unbuffered QFile, a buffered QFile and a QBuffer, and compare the bytes. The sequence should mix blocks just below and above InPlaceLeast, blocks larger than the buffer, and enough frames to exceed 1024 pieces between flushes. A write after Flush should confirm that Qt's position continued correctly. A forced failure should confirm that Ok() goes false and a QSaveFile commit fails.